When a DevTools message from the browser is too long, the pipe keeps only its first bytes and marks it cut. That leaves the receiver unable to tell which session the message belonged to, because the browser puts a message's session near its end. It also allows only one size limit, 64 MiB, for every kind of message, even though a console line or script result should be held to far less than a screencast frame. The receiver needs the end of a cut message as well as its start, and a limit chosen per message from its opening bytes.

Today `Receive` reads pieces up to each NUL. It checks before appending whether a piece would take the message past `kMaxMessage`. Once it would, it sets `cut`, trims the message to `kCutHead` and appends only up to that head from then on. Everything after the head is dropped. The caller sees the start of the JSON but not the `sessionId` the browser writes last, so it cannot route or answer that message. There is also just the one fixed ceiling.

I'll add a `tail` out-parameter and an optional `LimitOf` callback, with `kCutTail` as a constant beside `kCutHead`. The callback is given the first `kCutHead` bytes, or the whole message when it ends sooner. It is asked once per message, as soon as either condition holds, and its answer is capped at `kMaxMessage`. Without a callback the limit stays `kMaxMessage`. I'll check the limit after appending rather than before. The check can only run once the head is known, and each piece is at most one read, so overshoot is bounded by the buffer. When a message is cut, I'll seed `tail` from the last `kCutTail` bytes already held and keep it rolling from then on. I'll trim the message to its head and call shrink_to_fit so the memory is actually given back. A short message whose limit is smaller than its length must also come out cut.

Every caller of `Receive` has to pass a tail string and still needs a look. Tests should cover several things. The tail must be right when the end spans many reads. The callback must be called once with at most `kCutHead` bytes. A small limit must cut even short messages. The bytes after a NUL must start the next message intact.